When the test proxy has nothing behind it, or a connection is told to refuse, the client sees an abortive reset. Qt sometimes then waits out its full time limit, which makes the tests slow and unpredictable. Refused connections should end promptly and in an orderly way, and the documentation should say so.

Right now `relay` decides there is no server when the fault is `Refuse` or when `upstream_` is 0. In that case it calls `abortive(client)`, so the client gets a reset. Qt does not always notice a reset promptly, and every so often it sits until its time limit runs out. That is where the slow, flaky runs come from. I could also stop listening on the port when the upstream is 0. But releasing the port means some other socket might take it, and then the tests would talk to the wrong thing. So I keep the listener open and handle the client gently instead: I call `::shutdown(client, SHUT_RDWR)` and then `::close(client)`, which gives Qt a normal end-of-stream.

Along with that, I'm updating the header comments on `Refuse` and `setUpstream` so they describe the orderly close and give the reason for it. `abortive` is probably still used by other fault kinds, so I leave it alone. A test should check two cases, upstream 0 and a `Refuse` fault. In both, the client should see the connection closed cleanly and quickly, not a reset and not a timeout.